When a conversion fails partway, the output file is left under its name without a trailer. Usually it cannot be played, and nothing in the error says so. A trim that starts after the end of the input produces an empty or near-empty output and reports success. So does a job that writes no packets at all. A disk that fills up only when the file is closed goes unnoticed. I want each of these to end in a clear error. Where a failed job has already written something worth keeping, it should be finished as a playable file and named in the error text. Anything unusable should be removed, and devices like /dev/null must never be deleted.

Right now `Transcode` builds the input states and goes straight to checking outputs and mapping streams. Nothing compares a trim start with the input's length. `FinishOutputs` flushes, writes each trailer and reports progress, then returns. The files are actually closed later in `CleanUp`, which ignores the result of `CloseOutputFile`. So an error from flushing buffered data, such as a full disk, is lost. `RunJobBody` wraps `Transcode` in `guarded`. After a failure, `CleanUp` removes an opened output only if its size is zero. Any file with a header and some packets stays behind, and without a trailer it is probably unreadable.

I'll check trim starts before any output is set up, so the user gets a precise message with the file length instead of an empty result. The start in file terms is `seekTargetUs` minus `tsOffsetUs`, compared against `start_time` plus `duration`. A start exactly at the end also counts as past it. I skip inputs with no duration, and those whose duration is estimated from the bit rate, because that estimate may be short and would reject valid trims. As a backstop, `FinishOutputs` fails the job when an output has a header but zero packets. The check is skipped when a stop was requested, since an early stop legitimately writes little. For that count I add a `packetsWritten` counter, bumped after each successful interleaved write, so a cover picture does not count. After the trailers, every output is closed explicitly and a failing close throws. Only then is the output marked `complete`.

For salvage, I catch the exception in `RunJobBody` myself rather than leaving it to `guarded`. That way I can call `SalvageOutputs` with the error text before recording it. A complete output is simply kept. An output that has a header and packets, and has never had a trailer attempt, gets one trailer and a close. If both succeed it is kept, and "; the partial output is <name>" is appended to the text. `av_write_trailer` may only be called once, so `trailerTried` is set before every attempt, including the normal one in `FinishOutputs`. A failure inside the trailer itself is then not retried.

`CleanUp` then removes an opened output if the job failed and it isn't marked `keep`, or if it is empty. It only does this for regular files, checked with `symlink_status`, so a device named as the output stays put. `CleanUp` still calls `CloseOutputFile` on outputs already closed in `FinishOutputs`. I need to confirm a second call is harmless. I also need to confirm the new state fields are touched only by the worker thread.

Existing tests that expect a bare error text now get the partial-output suffix. Examples are the missing `vstats_file` test and the xerror decoding test, where the salvaged mkv should decode to at least one frame. New tests should cover a trim start past the end, with its message and the removed output. They should also cover a job that writes nothing failing with "nothing to convert in" plus the source, and /dev/null surviving a failed job.